The multi-monitor tests each repeat the same boilerplate in main(). It writes a screens config to a temporary directory, points the offscreen platform at it, builds the application and runs the test object. This copying invites drift and makes new multi-screen tests tedious to write. The tests should describe only their screen layout and leave the rest to one shared place.

Right now main() in the board monitors test creates a QTemporaryDir and writes a JSON file wrapping a "screens" array. If opening the file fails, it returns 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, constructs QApplication and calls QTest::qExec. The marquee widget test does the same thing, with one difference: it sets QT_SCREEN_SCALE_FACTORS before the application exists. I'll move this sequence into a templated helper in test_support that takes the test class as a type parameter, argc/argv, and only the screens array. That way each caller states its layout and nothing else.

Ordering is the edge case. The marquee test's qputenv for scale factors has to stay before the helper call, because the helper creates QApplication internally. The helper also has to keep the temporary directory alive until qExec returns, and it should keep the failure return when the file can't be opened. The includes for QApplication, QFile and QTemporaryDir become unneeded here. Other tests that build offscreen screens the same way probably deserve a look. The check I rely on is that both tests still see two screens with the same geometry.